Every fan report says "Projet Désenfumage" in its page footer and its document title, whatever the study is called. Every report also starts its page numbering at 1. When the project page merges several fans' reports into one PDF, the pages therefore restart at 1 for each fan, and nothing identifies the study. The report should carry the study's name and fall back to the generic label when the name is blank. When reports are merged, pages should number on through the whole document. Existing callers should keep working.

Today ImprimeRapportVentilateurs builds a TEditionRapport and hard-codes NomProjet to "Projet Désenfumage" and NumPage to 1. It calls ImprimerDocumentTMS and returns rapport.Erreur. A caller has no way to pass the study name or a starting page, and no way to learn how many pages were written. So a merging caller cannot keep page numbers running from one report to the next.

I'll add an overload that takes a TOptionsRapportVentilateurs by non-const reference. It carries nomProjet and premierePage in, and pagesEcrites back out. The old signature forwards to it with default options, so current callers keep their behaviour. Adding more positional parameters would have grown an already long signature, and one struct can carry output as well as input. A small helper, NomProjetRapport, simplifies whitespace and falls back to the generic label, so a blank or spaces-only study name never prints an empty footer.

A premierePage below 1 is clamped with qMax. pagesEcrites is reset to 0 first and set only when ImprimerDocumentTMS reports success. It is computed as NumPage after printing minus the first page, which assumes the printer advances NumPage once per page; that needs a look. Other callers need updating: the program-side writer should keep a shared running page counter and the study name from BatimentEnCours, and the technical-sheet path should pass the study name through. A test should check the helper's fallback and trimming. It should also check that pagesEcrites equals the real PDF page count, that the name appears and the default label does not, and that a merged document has pages equal to the final counter minus one.